Finding walkers near a spot on the map today means checking every walker in the level, and a long level has thousands of them. We want a spatial index of walkers that stays current on its own as walkers move and as they are deleted, so that nearby-walker queries stay cheap and never point at a walker that no longer exists.

Right now GMapWO holds its position as a plain GCell, and SetPosition only overwrites position_. Nothing outside the walker learns that it moved, so any lookup by place has to scan all walkers. I'm adding a GWalkerGrid that lists walkers by tile. Each walker keeps a pointer to the grid it has joined and the GTileSpan it is listed under. Putting that bookkeeping on the walker, rather than having callers update the grid after every move, means SetPosition can be moved out of line and re-list the walker itself. Moves made outside the movement loop then can't leave the grid stale. The grid gets friend access so it can read and write grid_ and tiles_ without widening the public interface.

JoinGrid is opt-in. A walker with a null grid_ behaves as before, and an unplaced walker, with a negative coordinate, probably shouldn't be listed at all. Since the grid holds raw pointers, the new destructor must remove the walker from the grid. Copying would leave two objects claiming one listing, so copy and assignment are deleted. The grid must outlive its walkers. Tests should cover a move between tiles, a delete while joined, a walker never joined, and an unplaced walker.